When an earlier run by another user has left its read-leg log beside the progress file, and that file sits in a shared folder with the sticky bit (such as a spool), this run cannot remove or replace that log. This run's log should then go to the temporary folder, so the run still works.

Today `read_leg_log_path` always puts the log at the progress file's companion base plus "-v6gco". That base is in the temporary folder only when the progress file is a device or a stream. `is_removable` only checks that the path is not a stream name and is a regular file or a link. It says nothing about whether this process may unlink it. In a sticky folder, unlink fails unless we own the file or the folder, or are root. So the run would try to reuse a log it cannot clear.

I plan a POSIX helper in the files port. It stats the file and its parent folder, using "." when `dir_name` returns empty. It reports forbidden only when the folder has S_ISVTX, the effective uid is not 0, and that uid owns neither the file nor the folder. The header comment says the helper is false on Windows, where the removal itself checks rights. I prefer this to trying an unlink, because the check must not delete an earlier run's log when removal would succeed. The log path helper then falls back to the temporary folder, joined with the same base name. Tests should cover:
- a sticky folder holding a foreign-owned log;
- the same setup as root;
- a file we own;
- a folder without the sticky bit;
- a missing file;
- a bare file name, which resolves against ".".